The HTTP server defines its own TLS settings and its own default cipher list. The TLS unit has the same concepts: server settings with certificate, key, chain, client-CA and cipher-list fields, plus a server cipher list. Keeping two copies means they can drift, so a fix or a new field in one is missed in the other. The HTTP server's TLS configuration should be the TLS unit's server settings, and its default cipher list should be the TLS unit's. Existing code that uses the HTTP names should keep compiling and behaving the same.

Right now the HTTP server header declares HttpTlsSettings as a standalone struct. It holds CertificateFile, PrivateKeyFile, RootCertificateFile, CipherList (defaulting to kHttpDefaultCipherList), ClientCaFile and RequireClientCertificate. The comment on it spells out the cipher list fallback rule and the refusal of RequireClientCertificate without a ClientCaFile. kHttpDefaultCipherList is its own string literal. The TLS unit already has a TlsServerSettings type and a kTlsDefaultServerCipherList constant, so the HTTP header repeats that knowledge.

I'll include platform/TlsContext.h and make HttpTlsSettings a type alias for TlsServerSettings. Then HttpServerConfig and every caller keep the HttpTlsSettings name. I'll also make kHttpDefaultCipherList equal kTlsDefaultServerCipherList, so code that names the HTTP constant still gets the same value as the TLS one. I choose an alias over inheritance or a wrapper struct because a wrapper brings back the duplication and would need conversion code. The alias also lets HttpServer pass the settings straight to whatever builds the TLS context.

The alias only keeps source compatibility if TlsServerSettings has the same field names: CertificateFile, PrivateKeyFile, RootCertificateFile, CipherList, ClientCaFile and RequireClientCertificate. I still need to check that, along with its defaults. Its CipherList should default to the server list, and RequireClientCertificate should default to false. I should also check that kTlsDefaultServerCipherList is a constexpr std::string_view, or something convertible to one, so the HTTP constant can be initialised from it. I'll move the detailed comments to the TLS unit. The HTTP comment will point to TlsServerSettings and keep two points: TLS failures in Start surface as HttpServerError with the TLS unit's text, and a cipher list that selects nothing falls back to OpenSSL's default, which CipherListFallbackUsed reports.

Start probably needs a look too. It should report TLS unit errors as HttpServerError, and it should still refuse RequireClientCertificate without a ClientCaFile, whether that check stays there or moves into the TLS unit. Tests should pin down that kHttpDefaultCipherList equals kTlsDefaultServerCipherList, and that a default-constructed HttpTlsSettings has that cipher list. They should also cover that Start with bad certificate paths throws HttpServerError, and that an unusable cipher list still starts and sets CipherListFallbackUsed.